The anomalous analysis (merging, Friedel scaling, scaling to a reference, delta-F, storing results) keeps its per-record values in the general store's spare columns A, B and C, and its cell tables in JS and JR. It also reaches into the whole Session for the store and the metric. That makes the analysis hard to read and hard to test in isolation, because the same column means F+ in one step and a dispersive component in another. The analysis should keep its own named values beside the work records, and take only the store and the crystal frame it needs. Behaviour must stay the same.

Today merge_block, scale_friedel_locally and scale_to_reference take a Session and write into st.A, st.B and st.C. Those columns mean F+, F- (below -1e8 when absent) and the pair selection value of the merged records. Later, when results are built, they mean the dispersive or isomorphous component, the anomalous component and sigma. s2_at reads s.run.X through the session. SphereSums fills st.JS and st.JR with the first and last entry of each (k, l) cell and sums A and B directly. So the meaning of each column depends on which step last touched it, and the whole analysis depends on the Session header.

I want a separate holder, AnomalousValues, sized to the store's capacity. It has f_plus, f_minus and pair_strength for merged blocks. It has dispersive, anomalous, sigma and epsilon for result records. Each value sits at its record's store position, so indexing stays the same as it is now. The analysis entry points then take a Store, a CrystalFrame (its metric replaces run.X) and this holder. merge_block also takes reflection_count explicitly. I could just rename A, B and C in the store. But that keeps analysis-only meanings inside a general structure and keeps the double use of one column. A separate holder makes the two uses different fields. SphereSums should own its cell tables as vectors. It should take the two amplitudes as vectors indexed from first, so it no longer needs a mutable store. Its build can then take a const Store. The capacity check on cells stays against st.capacity.

Edge cases to keep. An absent F- must still be kAbsent in f_minus, and it must stay absent under a small local scale. The test that scales one dataset by 1e4 for l >= 7 checks that. Pair strength is 0 for a record with no pair. When all values are zero, store_results still writes zeros, with kAbsent in the anomalous component for record 2 in that test. Storing on the original cell still maps H, K, L through index_matrix. The temporary lists written after a block now keep their amplitudes in their own vectors, not in A and B.

Other code has to follow. That includes delta_f, which now takes the store and values. It also includes store_results, which gains a values argument while still taking the session, and the Fa writer. Callers that build the analysis in the main flow probably need one AnomalousValues per run. Any other user of A, B, C, JS or JR needs a look, to see whether those columns can go from the store later.

In the tests, I add small local wrappers in the test file: merge_block, scale_friedel_locally and scale_to_reference take the MergeSession and the values and forward m.s.store and crystal_frame(m.s), and merge_block also forwards reflection_count. That keeps the call sites short. Each test makes an AnomalousValues from m.s.store.capacity and reads v.f_plus, v.f_minus and v.pair_strength where it read A, B and C. The result tests set v.dispersive, v.anomalous and v.sigma instead.

The tests should pin down the same numbers as now. For (1,2,3), F+ is 20, F- is 10 and pair strength is 10. For the weak record, pair strength is 0.8, and the local scale factor is sqrt(100/110), applied to F+ and divided into F-. The scaling test must still recover G and b. The far-reflection test must still give identical local scales. The check that reflection_count stays at 7 after merging must still hold, so no work record counts as stored.